The compile-time check that every departure row in the settings table describes its value does not build under GCC with UBSan. GCC refuses to compare a constant's address with null during constant evaluation. The check should work in that build and still catch departures that lack a description.

Right now `departures_described()` walks `kSettings` and fails when a departure row has `record == nullptr`. The only way `record` gets set is `RowBuilder::record()`, which stores `&d` for a `RecordDesc` reference. That reference is usually a namespace-scope constant. In the UBSan build, GCC won't fold the comparison of that address with null inside a constexpr context, so the static check stops compiling. I could try tricks on the pointer, such as casting it or comparing it another way, but any comparison on the address risks the same problem. A separate boolean avoids comparing pointers at all.

So I'll give `SettingRow` a `described` flag that defaults to false. `record()` will set it in the same lambda that stores the pointer, and the check will test the flag. The two fields have to stay in step. That is fine as long as `record()` is the only place that assigns `record`, which I should confirm by grepping. A test should show that the UBSan GCC build compiles. It should also show that a departure row without `.record(...)` still trips the check.